When a copy finishes inflating the download but the decompressed image is not kept, or is gone by the time the copy reads it, the copy ends as "download damaged", even though the download inflated fine. This can happen when there is no room to keep the image or another copy dropped it. The copy should still write and verify the stick by reading the image straight from the download. It should fail only if the download really no longer inflates or has no configuration area.

Today m_finish_inflating treats a null image with no inflating failure as a damaged download. Everything after it assumes a FILE* in m_image. m_image_chunks seeks once and reads in sequence. m_write_first_chunks seeks and freads each first chunk. m_verify seeks to 0 and freads in step. So there is nothing to read once the file is absent. I will put the image behind an image_reader that reads at an offset. It has two kinds: one over the kept file, and one that inflates m_image_path again and honours m_canceled. With that, the chunk source, the first-chunk rewrite and the verification all read by offset and drop their seeks. m_take_image wraps the file. A new path takes the download instead. It finds the configuration area from the trailer the shared inflation held, using the known m_image_size. If no area is found, the download counts as damaged. m_open_complete_image must learn the size before handing the file over, and close the file itself when that fails.

A failed read now means different things. If the run was canceled, it is cancellation. For a kept image, it is image_unreadable, which the next run rebuilds. For a re-inflated download, the download changed under the run, so it is download_damaged. I track this with a flag. Tests should put the downloads on a small file system, so the image cannot be kept. They should check that the copy is still written and verified, that the "not kept" line is logged, and that a damaged download is still forgotten with its checksum.